Our sorted list lines already have tests for a few runs of alike lines, but not for a list where one name appears hundreds of times. That happens in a book whose persons share a few names and companies. The copies are byte-for-byte equal or differ only in case, and they are spread over many runs with close neighbours before and after. Each add must land exactly where a binary search over the sorted lines would put it. The data set on a line right after adding it must stay with that line while deletes in between shift things around. We need a test that pins this down.

ListLines keeps its lines sorted. InsertSorted returns the index where a text goes, and the dialogs then set data on that line through At(index).data. The earlier test about fills of alike lines checks positions against ModelSortedPosition, but it does not stress a case where one text, or its case variant, makes up most of the list. I can't tell from here whether InsertSorted always chooses the same slot among equal lines as the model does. It probably uses some shortcut over runs of equal lines, and such a shortcut could drift once there are many runs and deletes split or merge them. If it drifts, the data written right after the add ends up on the wrong copy, and nothing would notice because the texts still compare equal.

So I'll write a randomized test with a fixed seed, 11, so it stays reproducible. It does 6000 adds. A random draw below 3 out of 4 picks "Meier, Anna\tFirma" or its upper-case form. Otherwise the text comes from the whole set, which also holds near neighbours: one character shorter, one longer, a shorter given name, and a hyphenated surname. Each add asserts that InsertSorted equals ModelSortedPosition, and then sets data to i + 1 the way the dialogs do. After every fifth add, a random line is erased from the list, the model, and the data vector alike.

At the end the test checks that Count matches the model. For each line it checks both the text and the data. The data check is the key one: equal texts can only be told apart by it, so it catches a wrong choice of slot among equal lines even when the texts look right. If the test fails, InsertSorted will need a fix, but I'll write the test first.